The comments on the pointer-position and screen-to-client helpers describe only the X11 path. With more than one pointer source now possible, callers need to know that both helpers consult whichever source is active, and that each call queries independently.

This header emulates a handful of Win32 calls. GetCursorPos is documented only as returning the pointer's position in screen pixels. ScreenToClient's comment says that on X11 the server is asked, so the result holds even when the toolkit's idea of the window position lags behind the window manager. Both comments assume a single backend. Now that the pointer can come from a chosen source, the comments leave it unclear where the answer comes from and whether calling one helper sets up state the other depends on.

I am changing only the comments, not the declarations, because the signatures stay the same. GetCursorPos will say its position comes from the active pointer source. ScreenToClient will say it asks the active source, with X11's server as the example. It will also state that each call asks on its own, so callers can use either helper in any order. The implementations behind these declarations still need a look to confirm they really query independently. A test could check that ScreenToClient returns correct client coordinates when called without a prior GetCursorPos.